Opening a database has three weak spots. First, a path whose name fits the directory can still be too long once the database adds its longest suffix. The open succeeds, but every later flush, compaction and close then fails while writes pile up in the log. Second, a FIFO, device, socket or directory sitting under one of the database's file names can hang the open or be misread. Third, a read-only or immutable open fails spuriously when another process's save replaces files mid-read. Opens should refuse bad names and file types up front, and readers should cope with a concurrent save.

Right now open_with_config normalizes P, checks that it is valid UTF-8, takes the lock, and, if P exists, calls file_format::load once, returning whatever error it gives. For AccessMode::Immutable it also runs validate_generation_manifest once, before loading. No step looks at how long the derived names become or what kind of file sits under them. Plenty of names are derived from P: the WAL, the lock, the vector file, the flush marker, the duroro and text sidecars with their meta files, the pidx and gidx indexes, the manifest, and staged ".tmp" versions of all but the lock. One table of every suffix can feed all three new checks, so nothing gets left out of one check but not another.

For length, I'll find the directory part of P, ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX, and fall back to NAME_MAX and PATH_MAX if it gives nothing usable. Then I compare the basename plus the longest suffix against the name limit with a strict greater-than. For the whole path I use greater-than-or-equal, because PATH_MAX includes the terminating NUL. A failure is reported as invalid_input, with the extra suffix length and both limits in the message. This check has to come before the lock is taken, since the lock itself creates a derived file. Checking only at write time would be too late: by then the handle is open and accepting writes it can never flush.

For file types, I stat each suffix through fs::require_regular_or_absent. Staged ".tmp" names are skipped because a save replaces them and never reads them. There are three exceptions that the open does read after an interrupted save: ".flush_ok.tmp", ".vec.tmp" and ".text.meta.tmp". The most important case is a FIFO: opening one for reading waits for a writer, so this check uses stat alone to avoid blocking.

The retry for readers is the delicate part. An immutable handle takes no lock, so a writer in another process may rename P, its marker and its sidecars while the reader is partway through loading them. A mix of old and new files fails the consistency checks, even though a complete image is back moments later. I don't want to retry every error, because real corruption would then be hidden behind a delay. Instead I take a fingerprint of the image before each attempt. For every derived name except ".wal" and ".lock", it records whether the file exists and, if so, its device, inode, size and nanosecond mtime. When an attempt fails, I sleep for 10 << attempt milliseconds and take a new fingerprint. If nothing changed, the original error is returned. If something moved, I log at info level and try again, up to READER_OPEN_ATTEMPTS tries in all. A writable open holds the exclusive lock, so it skips fingerprinting and gets no retry at all.

The manifest validation for immutable opens has to move inside the retried attempt, since the manifest is one of the files a save replaces. There is one more edge case: P can disappear between the existence check and the load. For a reader, that now produces the READER_NEEDS_EXISTING_FILE error. It should not fall through to refuse_missing_main_file or to creating an empty store.

Tests should cover several things. A name one byte over the limit once the suffix is added must be rejected, and nothing should be created on disk. A FIFO at P, or at P.vec, must produce an error quickly rather than a hang. A corrupt image opened by a reader must fail on the first attempt, without retrying. A reader racing a writer that keeps saving should eventually open a consistent state. The related tests for other parts of the save also now load the text index, so the text sidecar is checked at every stage of a save.